The main window's menu answers to none of the standard keyboard shortcuts. Open, save, quitting and the help tips can only be reached with the mouse or the mnemonic letters. People coming from other desktop programs expect Ctrl+O, Ctrl+S, the platform's quit key and the help key to work. The last File entry is also labelled "&Close", although it leaves the program, so "Quit" would be more accurate. Please give these four actions the platform's standard shortcuts and rename the exit entry. The menu tests should check the key assigned to each entry, including the entries that should have none.

In buildMenu the actions are built from an icon (where there is one) and a caption through fileMenu->addAction and helpMenu->addAction, and none of them gets a shortcut. The data-driven menu test checks only each entry's object name, caption, enabled state and whether it has an icon. So nothing records which keys an entry answers to, and adding shortcuts without covering them in the test would leave them unchecked. exitAction is captioned "&Close". In the desktop convention the same word suggests closing a document, while this entry ends the application.

I plan to use Qt's QKeySequence::StandardKey values: Open, Save, Quit and HelpContents. I will not hard-code strings like "Ctrl+Q". The standard keys map to whatever each platform expects. For example, Quit has no binding on some platforms, and HelpContents is F1 on some and something else on others. Because of that, the test must not write literal sequences. It has to build the expected value as QKeySequence(QKeySequence::Open) and so on, so that it compares like with like on every platform. saveAction stays disabled until a picture is loaded, so its shortcut should not fire early. The recent menu, the preview action and about keep no shortcut, and the test expects an empty QKeySequence for them. The "empty" row also expects none.

For the test, I will add a QKeySequence column called "keys" to the menu data. It gets fetched alongside the others and compared against action->shortcut(). I am renaming the row "close" to "quit" and changing its expected caption to "&Quit" to match the new label. The menu titles "&File", "&View" and "&Help" stay unchanged. Translations for the old "&Close" string probably need a look, because the source text changes.